Zigbee service events are queued today as raw byte copies, and the handler gets them as an untyped pointer that is freed when it returns. This is a poor fit for the joining and interview procedures that are about to move into this module. Their events carry typed records and sometimes JSON trees, which a flat byte copy cannot hand over cleanly. Events should carry a typed record that moves through the queue to the handler, and the handler should be able to take ownership. The start-up code also needs a way to install the handler without starting the module.

Right now Z3SS_PushEvent takes a pointer and a size, allocates a private copy of the bytes, and rejects a null payload that has a size with -200. The handler, ZssEventHandlerFn, receives a void pointer that is freed once it returns. That copy is fine for plain structs like the association record, but joining events will want to carry JSON trees. A byte copy would duplicate the pointer without owning it, and the handler could not keep the tree past its return. I'm switching the queue element and the signature to the ServiceEventPayload variant from ServiceEvents.hpp. The push takes the variant by value and moves it into the queue, and the handler gets a non-const reference so it can move out of it. Whatever is left is released when the handler returns. Since the variant is typed, the -200 case disappears. An empty event becomes std::monostate. When the queue is full the call returns -901, and the moved-in record is released rather than leaked.

Start-up will no longer call kZSS_Init directly from its device manager placeholder. The device manager will probably need to set the handler separately, so I'm exposing kZSS_SetEventHandler. The tests need updating: RecordEvent should read an AssociationRecord with get_if, pushes should use the variant, and the -200 expectation goes. The tests should still pin down ordering, independence from the caller's record after the push, refusal when the queue is full, and room again after delivery.